The folder dialog makes its own decisions in each front end. In Qt it checks a drive, reports a bad one and counts. In Win32 the SetPath method counts. So the two behave differently, and the choices can't be tested in one place. The rotation logic should decide what opening a folder, picking a drive and OK do. The dialogs should only draw and pass on their events.

Today SelectPathView's SetPath only says it opens a folder, raises 76 or 71, and the list then stays where it was. The Win32 SetPath skips the work when the folder is unchanged, refills the list and then calls CountHowManyBitmaps itself. The Qt ctrDrive_Change checks platform::DriveProblem, moves the list, shows a MsgBox and reselects the drive through ctrDrive->ShowDriveOf. Both dialogs also handle a folder that vanishes before a double-click, each in its own way. So the interface has to cover more. SetPath must read the folder afresh even when it is already open, and it must run no logic handler, because the caller does the counting. The Qt side probably needs a signal blocker around its list for this. A ShowDriveOf lets the logic put the drive list back after a failure.

The logic then gets ShowFolder, which counts only when DirectoryPath changes, plus handlers for the directory change, the double-click and the drive change. In Win32, ShowDriveOf has to return early when the window is gone, since the user can close it while a message box is open. Tests on a fake view should check these things:
- A bad drive restores the drive and does not count.
- A good drive that changes the folder shown counts twice.
- A double-click on a vanished folder shows the message and re-reads the current folder.